Reading a whole file into memory currently copies every byte twice: once into a stack buffer, then appended into a string whose capacity was reserved in advance. For large files that second copy is wasted work. Whole-file reads should place the bytes directly into memory sized to the file. Every byte must still come back exactly. That includes empty files, files that are not a whole number of read chunks, files that grow while being read, and files like /proc/self/status whose size is reported as zero. Errors for a folder or a missing path must stay the same.

Today ReadFileBytes opens the path, fstats it, and reports EISDIR for a folder. It reserves st_size when that is positive. It then loops reading 65536-byte chunks into a stack buffer and appends each one to the string. The reserve avoids regrowth, but every byte still passes through the buffer and gets copied. I want to resize the string to st_size up front and read straight into out.data() + got. I only do that for regular files, because st_size means nothing for other kinds. Only when the sized region is full do I fall back to a small 4096-byte side buffer. From there I grow the string to at least double its size, append what came in, resize to the full capacity so later reads land in place again, and trim to got at the end.

The simpler option is to keep appending into reserved space. That leaves the copy in place, which is the whole point of the change. Reading into a sized string avoids it. The side buffer is still needed, because /proc files report size 0 yet have content, and a file can grow after fstat. In both cases the read has to continue until it returns 0, and the loop ends on the first zero-byte read. The EINTR retry and the close-on-error handling stay as they are.

The test should cover several cases. An empty file makes the fill path start at once. A single byte, exactly 4096 bytes, and a large buffer of patterned bytes that is not a multiple of 65536 check for off-by-one errors in got and the final trim. /proc/self/status checks the no-known-size path and should end in a newline and contain "Pid:". The folder and missing-file errors should come back as is_a_directory and no_such_file_or_directory.